Clients that announce a large request body and then send it very slowly can tie up the desktop program's handler threads. With enough of them open at once, even a small request such as the mode query to /api/mode waits behind them. Slow uploads should not occupy the threads that answer other requests, so the desktop stays responsive while such bodies are still arriving.

Right now HttpExchange::read_body reads the body straight off the connection inside the handler. It loops on read_some until it has the requested length and sends the 100 Continue itself. A handler that reads a body therefore holds its thread for as long as the client takes to deliver the body. A hundred clients each announcing 5 MiB and sending a byte a second would hold every handler thread, and the mode query would starve. The server-side fix changes read_body to answer only from what the connection has already received. When the needed bytes are not there yet, read_body throws BodyWanted so the handler can run again once enough has arrived. It throws ConnectionLost when the body is a decoded chunked body that is too short, or when the reply has already begun. The bodies themselves are kept in memory or in temporary files. I am not making the thread pool larger, because any fixed pool can be exhausted by enough slow clients.

In this file I only need to check the outcome at the level of the desktop program. The new test starts qel_desktop with --no-browser and an output directory, then launches the slow_clients.py helper with 100 body-trickling connections and waits for its "open 100" line. While those connections are open, it expects the exact mode JSON from /api/mode. It then sends SIGTERM to the helper and expects "still open 100", which shows the query was answered while every slow body was still open and not because some of them had given up.